Today the base bitmap class reads Windows bitmaps (bmp, dib, rle) by itself, while JPEG and icon pictures have their own classes. Windows bitmap reading should sit in its own picture class like the other formats. A bare bitmap should read no format and report a clear error. That keeps the core bitmap format-neutral.

Right now TBitmap::LoadFromStream holds the Windows bitmap decoder. It frees the image, takes the stream's memory (or copies the rest of the stream) and parses BMP/DIB/RLE headers. So every subclass that does not override it quietly inherits a BMP reader, and the header comment says as much. I want that reader moved into its own reader file alongside JPEGImage and IconImage. TBitmap::LoadFromStream should then only throw EInvalidGraphic saying a bare bitmap reads no file format. The header comment changes to say each picture class reads its own format.

TBitmap::ClassInfo builds its TGraphicClass record inline with a factory lambda and a null format check. Rather than copy that for every picture class that has no check of its own, I add a PictureClassInfo<Picture>(className) template in the header. It keeps a static record per instantiation, and ClassInfo calls it. Readers with a format check probably go through ReaderClassInfo instead, which still needs a look. LoadFromFile and any code that registered or picked TBitmap for .bmp files need checking so that they go to the new reader. Tests should pin down that loading through a plain TBitmap throws EInvalidGraphic, that BMP files still decode through the new class, and that ClassInfo still reports "TBitmap" and creates a TBitmap.